After a message box, question, file chooser or other dialog closes, the keyboard focus lands wherever the desktop puts it, often on a button that Enter would press again. Focus should return to the control the user was on before. Also, text in a scrolling message cannot be selected, so addresses or paths in it cannot be copied.

Right now showMessage and askYesNo build a MessageDialog and call ShowModal with nothing around the call. When the dialog closes, the window manager chooses the focus. If it picks the button that opened the dialog, the next Enter opens it again. The scrolling label in scrollingText is a plain wxStaticText, so the user cannot copy a path or address out of it. I'll call makeSelectable on that label.

For focus, a scoped guard works better than saving and restoring focus by hand at every call site. Its constructor records FindFocus, and its destructor restores that focus on every return path, including the early returns after ShowModal fails. The guard has to exist before the dialog is constructed, because building the dialog already moves focus to its own controls. The dialog's result can destroy or hide the control that had focus. So I'll hold it as a wxWeakRef and restore focus only if it is still alive, shown on screen and enabled. The guard belongs in the shared dialog header, and every place that shows a dialog needs one. A test should check that focus returns to the original control, and that nothing goes wrong when that control was destroyed or disabled in the meantime.